The serial link reports port problems as ready-made Russian sentences: the transport's last error, the scripted test line, and the line-error sink all pass around strings. Callers cannot tell a busy port from a disconnect without matching text, and tests have to compare exact wording. Port errors should instead be reported as structured values that carry the kind of failure, the device path and the errno. Wording then belongs to whoever displays it, and code and tests can branch on what actually happened.

Today the scripted test double keeps `lastError` and `openFailure` as `std::string`s. `Open` treats an empty `openFailure` as success. A hang-up or `Unplug` stores the fixed sentence "Порт scripted: устройство отключено", and waiting on a closed line stores "Порт не открыт". The real transport builds similar text by concatenating the device path with `ErrnoText`. Since both sides produce prose, the link and its tests can only check for emptiness or match text like "устройство отключено".

The serial transport is moving to a structured error: a kind plus path plus errno, with a `Failed()` test. The fake line has to follow it, because `LastError()` overrides the transport interface and its return type must match. So the fake stores the structured error. Open success becomes "the configured failure has not failed". The lost case becomes a constant of kind Disconnected with path "scripted" and errno 0, and the not-open case becomes kind NotOpen with an empty path. `FailOpens` takes the structured error, so tests can script a Busy failure on a given path. I am keeping the fake's behaviour otherwise identical: the same events set `lost`, and the same outcomes come back.

Tests should check error identity, not wording. After `Unplug`, `LastPortError()` should equal the Disconnected/"scripted" value, and a refused open should report that `Failed()` is true. The link's own logging lines probably change in step, and the test helpers renamed around them (ClearLines vs ClearEvents) still need a look.